The data function for the published mod.io examples spells out the expected fields of the Rogue Knight HD Pack mod as one very long chain of streamed strings, one field per line. It takes up far more room than its content needs and is tiring to read or edit next to the rest of the test file. I want the same expected fields written more compactly, so the test data is easier to scan. What the test checks must not change: every field and value, including the MD5 entry, stays as it is.

Today `rogue` in `publishedExamples_data` is built by streaming about twenty string literals into a `QStringList`, one per line. `rogueMd5` sits in the middle, between the file name and the file size. The list is reused: the "mod" row adds `rogueUrl`, and other rows probably build on it too. None of it is hard to follow, but the layout makes a plain table of key=value pairs look like code. This test code is being tightened in other places as well.

My plan is to write the literal fields as one `QStringLiteral` with '|' between entries, call `split('|')`, and append `QStringList{rogueMd5}`. `rogueMd5` is a variable, not a literal, so it cannot go inside the string. Putting it last, rather than chaining several literal pieces around it, keeps the string in one piece. The catch is that this changes where the MD5 entry sits in the list. That only works if the consumer matches fields by key and does not compare position by position. I think it probably does, since the list is extended with `rogueUrl` and compared as named fields, but I still need to check the test body to be sure. A sorted or positional compare would break.

The split has edge cases. No value may contain '|'. The stats string has '/' and '%', and the URLs have ':' and '/', but none has '|', so all is well. `authorDisplayName=` must stay a single entry with an empty value. There is no '|' at the end, so no empty trailing element appears. The adjacent string literals join at compile time, so each break in the line must fall right on a separator. After the change the test should pass on the same fields exactly as before. A wrong join or a missing separator would show up as a field that never matches.